When an operator presses punch at the machine while the port is already open, the program cannot be received. The only upload path opens the port again, sends a Start string and waits for Ready, so the bytes that have already arrived are lost. The session needs to receive such a machine-begun upload from its first byte, without a Start string. It should handle a Ready string when one comes. It should also work for sessions whose received file has a unique name.

StartUpload always calls handshake_->StartOfUpload with the Start and Ready triggers. That sends Start and waits for Ready, which is wrong when the machine is already sending. I'll add a machineStarted_ flag, set by the new ReceiveFromMachine entry point. When it is set, StartUpload calls a handshake that sends nothing. That handshake looks for Ready in the bytes already buffered and in what still arrives, and drops everything up to and including it. A machine may send no Ready string at all, so I need a stopping point. I'll reuse the protocol's end-of-file timeout, AsciiEOFTimeout() * kMsPerTick, as the quiet period. If it passes without Ready, everything buffered stays for the protocol. When the Ready trigger is empty, the handshake returns at once. A full input buffer must count as quiet, because nothing more can arrive until it is read. I'm adding the ProtocolTypes include for WriteFailRule.

There is a second problem. With uploadTempNumber == 0, the unique name already exists as an empty placeholder file. The protocol's write-fail rule would then write beside it under another name. Setting wfWriteAnyway makes it write into that file. Tests should cover three cases: no Ready string, a Ready string with leader before it (the leader is dropped), and a Ready string that never comes (the leader is kept). They should also cover a unique-name session and check that no Start byte reaches the machine. ReceiveFromMachine should refuse when the port is closed or the protocol is XMODEM.